The efficiency meter's main frame is too loose for the small screen it shares with the read-outs. The channel panels and the frame's outer layout use Qt's default margins and spacing. They should be packed as tightly as the other meter pages so everything fits.

Right now make_channel_panel builds its grid and returns the panel without touching margins or spacing. The Tefficiency_meter_frame constructor does the same with its QVBoxLayout, which stacks the header, the channel row and pc_control. Both therefore get the style's default padding. The other pages (gpib, pwm, control) are moving to pack_panel_grid, so the channel panels would look roomier than everything around them and waste height.

For the channel grid I'll set the same 6/4 contents margins and 4 vertical spacing that pack_panel_grid uses. I won't call the helper itself, because it also adds a stretch row under the last row. That is meant for tall pages, and these small panels sit in a horizontal row where a stretch isn't needed. I'm assuming the helper's header is probably not included in this file either, which makes setting the values directly simpler. The outer layout gets 4 pixel margins and 4 spacing. pc_control keeps its stretch factor of 1, so it still takes up any extra height. To check, I'll look at the frame on the small screen and make sure the channel panels line up with the other pages' spacing.